When the HTTPS host fails, the downloader cannot tell a certificate failure (untrusted authority, wrong host name, expired, revoked, revocation check failing) from a plain connection failure such as refused, reset, timed out or an unresolved name. In a build without a key, a certificate failure should stop the fallback to HTTP, while a connection failure may still fall back. The user should also see a readable reason naming what is wrong with the certificate. The decision should be unit-testable on any platform.

Today the retry policy code decides delays (RetryDelayMs, the cap on Retry-After, the backoff) but has no notion of why a request failed. Trust decisions for a set also no longer depend on HTTPS versus HTTP: with a key, an unsigned or missing Sign.ini is refused whichever way it came. Without a key, though, the only thing speaking for the host is its certificate. If a certificate error is treated like any connection failure and we fall back to HTTP, that check is simply skipped.

I'll add a small classifier beside the retry policy. It maps a WinINet error to a short description naming the certificate problem, or to nullptr when the error is not about the certificate. I'll switch on the raw numbers from wininet.h instead of including it, so the decision stays portable and the tests build without Windows headers. Each description ends with the constant's name, so a log line is easy to match. The careful edge is ERROR_INTERNET_SECURITY_CHANNEL_ERROR (12157). It is a TLS failure, but it means the two sides share no TLS version or cipher, not that the certificate is bad, so it stays on the connection side. ERROR_INTERNET_SEC_CERT_NO_REV (12056) counts as a certificate problem too. The caller that picks between fallback and stop, and its message to the user, still needs wiring and a look.

The test walks a table. The certificate codes 12045, 12038, 12037, 12170, 12057, 12169 and 12055 must each give a non-null description containing a telling word: "not trusted", "another host name", "expired", "revoked", "revocation", "not valid" and "errors". It checks a substring so the wording can be tuned. The codes 12029, 12030, 12031, 12002, 12157, 12007 and 0 must give nullptr. SCOPED_TRACE on the code makes a failing row obvious.